The window's header currently declares the product-information struct, so the build cannot supply the real version and help addresses without depending on the whole window. The build should provide that information itself. A test should confirm the built version is non-empty and that commands with unset addresses are disabled.

Right now TVelaProductInfo is declared inside the main window's header. It holds the About-box version and the help, contact and update addresses, and an empty address disables its command. Nothing can name the struct without including that header. So whatever code fills it from the build, presumably a BuiltProductInfo function, would have to include the entire window header just to return four fields. I am moving the struct into its own header, app/VelaProductInfo.h, and having the window include it. I am not forward-declaring it, because the form probably takes it by value and the struct has to be complete. The comment about empty addresses moves along with the struct.

The test builds the info from the build and checks that the version is not empty. Then it constructs TVelaCellForm with that info and checks that actEHelpChm and actEHelpUpdate are enabled exactly when their URLs are non-empty. That means a build that leaves an address unset still gets consistent commands. Every file that uses the struct needs to be checked for its includes.